Saved chats can't be searched. With many conversations, the only way to find an old one is scrolling the sidebar list. I want a search field that narrows the chat list by titles and message text. Matching should ignore case and accents, so typing "creme" finds "Crème". The results must stay current as chats are saved, queued or deleted. An opened chat should also show where the words were found.

Today the app model owns the chat store and nothing searches its contents. The sidebar is built from the view model and the store alone. Adding search means an index that lives beside the store inside the app model, reachable as model->search(). The sidebar and conversation view then get a ChatSearch to filter and mark with. The UI parts need their own tests and their constructors change. This test file covers only the model's side: that the index is correct against the store.

The subtle part is timing. I don't want to build the index eagerly at startup, so it is made the first time it is needed. By then some chats are on disk, and some may still sit in the store's write queue because save() is asynchronous and drain() hasn't run for them. If the index reads only files, a just-saved chat would be missing. So it has to combine the files with pending saves. After that it has to follow every save and remove rather than being rebuilt on each query.

The test should pin this down. It saves one chat and drains it, then saves a second without draining, and only afterwards asks for search(). Results arrive through the found signal, so I wait on a QSignalSpy and read the id list from its second argument. "zur" should find "Zürich", and "genoa" should find the queued chat. After a later save, "trains" should hit two chats. After removing the first chat, "trains" should return only the later one.